The Fill Data and Get Check Sum commands act on whatever History_1.ini holds rather than on what the user just confirmed in the dialog. When the dialog closes with OK, the command reads the OK flag and the range (and, for Fill, the pattern or user value) back from the file. If that read disagrees with the confirmed choice, the wrong bytes get filled or summed. The command should act on exactly the range and values the dialog confirmed. The file should still remember them for the next time the dialog opens, and Cancel should still record OK = "0".

Today FillBtnClick and GetSumBtnClick only return a bool: true when the fields pass their checks and WriteDialogSection has stored the batch. RunFillCommand and RunSumCommand then go back to the file. They check ReadDialogOK against kFillDataDlg or kGetSumDlg, open an IniFile on buffer.HistoryIniPath() and read StartAdd, EndAdd, UserCheck, Select, UserByteWordSel, UserData and UserWordData. The history file is the only channel between the dialog and the command, so a stale or differently written file, or a disagreement between the written and read types, decides what gets filled. The dialog already holds every value it just validated, so the round trip adds nothing but risk.

My plan is for the dialog's OK to return a std::optional holding a plain request struct. FillRequest carries start, end, user_check, select, user_word, byte_value and word_value. SumRequest carries start and end. nullopt covers every refusal: a failed range check, a bad hex field, or a failed WriteDialogSection. The commands take a std::function returning that optional and pass it through RunDialogGuarded, which I'm assuming will return the callable's result. That needs checking, since it currently returns a bool. The commands then act on the request alone, and the ReadDialogOK check falls away because a present request already means OK was confirmed. I keep the INI batch, with a comment saying it is only remembered for the next showing, because FormCreate still reads Select and the other values from there. I considered keeping the bool and filling a struct in the logic object for the command to fetch afterwards. Returning the value is cleaner and matches the block dialog, which gets the same treatment with a BlockRequest.

The history file's path also moves from buffer.HistoryIniPath() to ops_.state.HistoryIniFile in FormCreate, OK and Cancel. That fits the other dialogs in the same change and makes the data buffer stop being the owner of dialog bookkeeping.

Some behaviour has to carry over unchanged. Fill still returns early when end <= 0, and the pattern switch still runs on select when user_check is false. The user value still uses the byte fill when user_word is 0 and FillBufferWord otherwise. Sum still returns without summing when Option_Fuse_Type is 1, because there the dialog's "IC" asks the programmer for its own sum, and it also returns when there is no request or end <= 0. Sum keeps its inclusive end and passes 1 as before. I fold the separate early returns for the checks into single conditions. The order of checks stays the same, except in GetSumBtnClick, where start and end are now declared before the order check; that doesn't matter since the check doesn't use them. The casts narrow byte to uint8_t and word to uint16_t, which is safe because CheckHexBelow already bounds them below 0x100 and 0x10000.

The header comment needs to say that OK hands the command a request and also remembers it in the file. The method comments on FillBtnClick and GetSumBtnClick change from "true when" to "the request when". The existing test helper has to return the optional rather than true. Other callers that pass a bool-returning run_dialog, such as the real window wrappers, will need updating too.

The test should seed History_1.ini with a conflicting confirmed fill and sum, for example range 0 to 0x7FFF with a pattern fill. It then runs both commands with hand-built requests: a word fill of 0x1234 over 0x20 to 0x2F, and a sum of the same range. It should pin down three things. Only the requested bytes change, with the word laid down low byte first. The sum matches that range. The file's bytes come out unchanged, which shows the commands do not write to it.